Creating or importing an account set reports failure in its own way. The name check returns an empty string when the name and company are acceptable, and otherwise the reason. The create and import results carry a separate ok flag next to a message field. Backup, restore, bill saving and the command-line paths are moving to one shared success-or-reason result. Account set creation and import should report through that same result, so callers test and show failures the same way everywhere. The messages, the name-versus-company distinction and the cleanup on failure must not change.

Today `CheckNewAccount` returns a `QString`, and empty means acceptable. Before the checks it sets `*nameFault` to true. It clears it only once the name has passed the emptiness, safe-file-name, registered-name and existing-file checks, so a missing company is reported with `nameFault` false. `CreateAccountSet` and `ImportAccountSet` each build an `AccountResult`, store the check's string in `message` and return if it is non-empty. Every later failure assigns `message` and returns. `registerEntry` flips `ok` to true only at the end. Success is therefore spread across two fields that have to be kept consistent by hand, and this module no longer matches the rest of the code, which now tests `!r` and reads `r.message()`.

I will make `AccountResult` derive from `Result`. It gets a converting constructor that defaults to success and keeps `nameFault` and `entry` as extra fields. Going by how it is used elsewhere, `Result` probably offers `success()`, `failure(msg)`, `ok()`, `message()` and a boolean test. Every early exit can then just return `Result::failure(...)`, and the implicit conversion builds the `AccountResult`. On that path `nameFault` is false and `entry` is empty, which matches what those paths returned before. `registerEntry` no longer sets a flag: its default-constructed `r` is already a success, and `FindAccountSet` fills `r.entry`. `CheckNewAccount` itself returns `Result` instead of a string, so it shares the convention rather than being wrapped at every caller.

Both entry points ran the same three-line name check, so I am pulling it into a small `refusedName` helper. It calls `CheckNewAccount`, converts the result and copies `nameFault` across. It sets that only when the check refused, so a passing check never carries a stray true. The callers use `if (AccountResult refused = refusedName(...); !refused) return refused;`. I considered keeping the string return and having `ok()` mean "message empty". But that keeps two meanings of success alive, and it would not let `AccountResult` sit beside `BillResult` and `StockCheckResult`.

The cleanup paths stay exactly as they are. If registration fails, `registerEntry` removes the copied `.DAT` before returning the failure. If an import copy is not an account set, the target and its `-wal` and `-shm` files are removed, and the message is still the "所选文件不是账套文件，" prefix plus the import failure text. The import source is still never touched, because only the copy is checked.

Several other places have to follow. The header's declarations of `AccountResult` and `CheckNewAccount` change and need `app/result.h` included, and the comments should describe the new meaning. `AccountLoginEdit::nextPage` should test `!refusal` and show `refusal.message()`, keeping focus on the name or company field according to `nameFault`. `AccountLoginEdit::confirm` should test `!r` and show `r.message()`, and still go back to the name page when `r.nameFault` is set. Any other callers of `CheckNewAccount`, or readers of `AccountResult::ok` and `.message`, probably exist and still need a search.

Tests should cover these behaviours. An empty or unsafe name fails with `nameFault` true. A blank company with a good name fails with `nameFault` false. A duplicate name gives the duplicate-name message, through both `CheckNewAccount` and `CreateAccountSet`. A successful create is truthy and has a populated `entry`. A failed registration leaves no `.DAT` behind. Importing a non-account file fails with the prefixed message, leaves no target files, and reports `nameFault` false.